Saved production documents have to be findable before anyone can load them. Today the production test saves a document and loads it back, but nothing checks the list a user picks from. That list should show the saved production document, including the operator who made it.

In the production test, `AStoredDocumentChangesItsDateAndOperatorOnly` adds P1 and P2, saves the form, then feeds a scripted document choice into `form->Load`. That path never touches the browser a user would open to choose a document. So nothing shows that a saved production document appears there, or that the right operator is shown beside it. I want the test to build a `DocumentBrowser` in production mode on the test database, with 0 as the last argument, and to check it right after the save.

The test should pin down three things. `Reload` has to succeed. Exactly one row has to come back, since one document was saved. Cell 2 of that row has to hold the operator name "Иван". I still need to confirm that the column order puts the operator at index 2, and what the 0 argument means. The browser class may need production support or a column change elsewhere.